The deep scan should report any MFT record that is not in use as a deleted file, whatever other flag bits it carries. A free record marked "view index", for example, should be listed once as deleted, because users count on the scan to find such files.

With DetectExisting off, the existing test already checks that a record in use (live.txt) is skipped and a free one (gone.txt) is reported. It never builds a free record that has any other flag set. My guess is that the recogniser decides "deleted" by comparing the whole flags field to a fixed value. If so, a record with flags 8 (view index) and no in-use bit falls through and is either dropped or marked as present. I want the decision to rest on the in-use bit alone, so that extra bits neither hide a deleted file nor make it look live. I still need to check how directory records use these flags, so that the reading stays consistent for them too.

For the test, I add a record built with RecordBuilder(42, 8). It has a standard info attribute, a file name odd.txt whose parent is the root, and a small resident data attribute. I scan it together with the existing records. The test should assert that odd.txt is found exactly once, with listFound() output to help diagnose a failure, and that its Exists value is 0. The existing checks for live.txt and gone.txt must still pass.